The dense fallback solver needs to finish the rows that come before its dense block using the generated sparse back substitution. Today that substitution exists only as straight-line code inside the generated LU solve, where it always runs from the last row down to row 0, so nothing else can enter it partway. I want the generated back substitution to be callable from any starting row down to row 0, with the same arithmetic and the same early stop on a non-finite result. Reference-mode output should keep its current shape so comparisons against it stay meaningful.

Right now writeSolver emits solveGeneratedLU as one function. It does the elimination, then unrolls the back substitution from row unknownCount - 1 down to 0. Each row loads e from r[k] and subtracts w[position] * s[column] for every op in the row's substitutionRanges slice. It then divides by the pivot at diagonalPositions[k], stores the result into s[k], and returns false if e is not finite. Because that code is inlined after the elimination, the only way to reach it is to run the whole solve from the top. The dense fallback only needs the tail part, rows from some index down to 0, and it has nothing generated it can call for that.

I will pull the per-row emission out into writeSubstitutionRow, which takes an indent so the same text fits both at function level and inside a case. writeSubstitution then emits substituteGeneratedBackwards (int32_t lastRow) as a switch with one case per row, from the highest row down. Each case falls through to the next with [[fallthrough]], except row 0, which runs on into a default that breaks. Entering at case lastRow runs exactly rows lastRow..0 as straight-line code, and the early return false for a non-finite value still works. I could instead emit a runtime loop driven by substitutionOps and substitutionRanges tables, or one function per row. The loop gives up the unrolled constant indices, which are the whole point of generating this code. Per-row functions would multiply the call overhead and the amount of emitted code. The switch keeps the unrolled form and adds a single entry jump. In the new function, w and r become pointers to const, since substitution only reads them.

In non-reference mode, solveGeneratedLU keeps the elimination and ends by returning substituteGeneratedBackwards (unknownCount - 1). It then no longer needs s or e, so those declarations go only into the reference variant. Reference mode emits no separate function and keeps the inline substitution, built from the same row writer. So main now has to pass reference into writeSolver. The class declaration needs the new private member, noted as generated and valid only while useGeneratedSolver. The fallback code in SparseSolver.cpp still needs a look to make sure it calls this with the right row and handles a false return.

On edge cases: any lastRow outside 0..unknownCount - 1, negative included, lands in default and returns true with nothing written. Callers must pass the row just before their block, not the block start. If unknownCount is 0, no cases are emitted and the solve calls with -1, which is harmless. A non-finite result stops at that row, and lower rows stay untouched, which matches the old inline behaviour. I should check that falling from case 0 into default with only a break raises no implicit-fallthrough warning under the build flags.

Tests should pin down three things. The generated and reference solvers must give identical solutions on the circuits already covered. Calling the substitution from an intermediate row, after filling the rows above by hand, must give the same lower rows as a full solve. And a zero or non-finite pivot must still make the solve return false.